Loading a preset or impulse-response file reads the entire file into memory first, whatever its size. If someone picks a huge file or a device by mistake, the application can stall or run out of memory. Such files should be refused before anything is read, and the user should see a clear message naming the file, its size and the limit. Normal-sized files must load as they do today.

Right now the only reader is ReadWholeFile(path). It opens the file, throws EditorError when the open fails, and returns readAll(). No caller can cap what it gets back. I'll add an overload that takes a maximum byte count. It checks file.size() against the limit before reading and then reads at most maxBytes + 1 bytes. The second check is needed because the reported size can't always be trusted. A device like /dev/zero reports no size and never ends, so the read has to stop one byte past the limit rather than relying on the size check. When either check fails it throws a distinct error type derived from EditorError, so callers can catch just this case. A caller that only catches EditorError still shows the text. The message gives the native path, the reported size or the number of bytes read, and the limit in readable form. For that I'll add a small formatter that prints whole MiB or KiB when the limit divides evenly and plain bytes otherwise, so a limit of 9 reads "9 bytes".

The impulse-response loader and the preset loader then pass their own limits. The IR path should catch the size error, show the message and return nothing. Tests should cover these cases:
- a file exactly at the limit is read in full;
- one byte over is refused, with the expected message;
- /dev/zero is refused;
- a missing file still raises EditorError;
- a sparse preset file one byte over 64 KiB shows "64 KiB" and leaves the parameters unchanged.